The camera window's record of which site and eclipse the exposure table was made for is now always present, instead of possibly missing. Before a run, the camera window should compare that record with the main window's site, and its test should pass in that record directly, not wrapped as an optional.

Today TForm_Camera keeps a pointer to an std::optional<TableFileSite>. TableMatchesOrStartAnyway therefore has to check both the pointer and the optional before it can use the made-for site. Otherwise it falls back to the current site. The exposure window is moving to a plain TableFileSite member that always exists, set from the main window or from a file header. A "fit table to site" action will start from that member. So the optional layer no longer means anything. I'm changing SetExposureTableSite and tableSite_ to take a plain const TableFileSite* and dropping the <optional> include. A null pointer still means no exposure window is attached, and the current site is then used as before.

The test that runs against another site currently builds a const std::optional<TableFileSite> dallas. It should become a plain TableFileSite, so it matches the new setter. It should still pin down that a table made for Dallas asks the user before the run and that the shot log gets written. Callers that pass the exposure window's tableSite() probably need a look too, since that accessor's return type changes.